When a clip file is truncated, it either fails with a misleading error or opens silently with fewer frames than its headers promise. An open error should explain what the reader found wrong in the file. A clip that opens despite being cut short should warn the user that it holds fewer frames than stated, and that only those frames can be joined.

Today ClipInfo::Open resets the stream summaries and openError_, then calls file.Open. On failure it builds the message with OpenErrorText(result, path), which sees only the result code and the path. It therefore cannot tell a file cut short from a disk error, or an impossible header value from a lack of memory. I will pass the reader itself to OpenErrorText so the text layer can ask what went wrong inside the file. On success nothing checks whether the file ended early, so a short clip joins silently with fewer frames. After the streams are inspected I will check file.CutShort(). If there is a video stream and its chunks.size() is below info.dwLength, I fill damageWarning_ with text 1038, giving the held and promised counts, then a line break and the path.

The clip still opens and returns true. Refusing it would throw away frames that are usable. damageWarning_ must also be cleared at the start of each Open, so a warning does not carry over from a previous clip. If the file is cut short but there is no video stream, or the chunk count already reaches dwLength, there is no warning. The code that adds clips probably still needs to show this text. Tests should check that a copy cut at 300 gets the damaged-file open message in both languages. Where a cut clip does open, a test should check that it is added with this warning.